The load benchmark compares the server against two floor servers, one writing the same bytes and one writing the minimal records, but the floors run inside the benchmark's own process while the real server runs as a separate process. The comparison is therefore uneven: only the server pays for crossing a process boundary. The rows also give no CPU cost per exchange and no time spent outside the bundle's transfer, so a change in per-block system calls cannot be seen. The floors should be measured on equal terms, each row should report those figures, and a single comparison row should be runnable alone as `server_load --row ACCOUNTS CLIENTS EXCHANGES_PER_CLIENT TRIALS`.

Today `compare` builds two `zv::bench::FloorServer` instances from `floor_server.h`, the same-bytes floor and the minimal floor, and drives them with `runClients` alongside the real server, which runs elsewhere and is reached through `server->port()` and `server->pid()`. The floors serve from threads of the benchmark itself. Each exchange with the real server crosses into another process, while an exchange with a floor stays inside the benchmark. The ratios against the floors (target >= 1.5 against the same-bytes floor, >= 0.85 against the minimal one, from 5000 accounts up) therefore carry a bias that has nothing to do with the server's work.

The server side is about to change how the bundle's transfer runs. `TClientThread::continueTransfer` will wait in the receive for the client's next READY_TO_RECEIVE rather than returning to the event loop, which saves one system call per block. Wall-clock rate alone can hide a saving like that, so I want each row to report CPU time per exchange. That figure also needs a fair baseline, which is the second reason the floors have to be real processes: a floor's CPU time can only be read separately from the benchmark's if it runs as its own process. I am replacing `FloorServer` with `FloorProcess` from `floor_process.h`. It keeps `port()` and adds `cpuMs()`. For the real server I read `zv::bench::processCpuMs(server->pid())` before and after each of its `runClients` calls, and I do the same around the minimal floor's runs with `minimal.cpuMs()`. The same-bytes floor's CPU time is not needed, because the comparison that matters is the server against the least it could possibly do. I divide the summed milliseconds by `trials * clients * perClient` exchanges. The warm-up exchanges happen before the first reading, so they are excluded.

Each row should also print the `outside` figure from `Stats`, for the server and both floors. `beyondTheBundle` already uses that field, so no new statistic is involved. It separates time spent outside the transfer from the transfer itself, and that separation is exactly what the waiting receive is meant to affect.

The full run builds several rows plus the idle-client and beyond-the-bundle sections, so it is slow to repeat while tuning one row. I am adding a `--row` mode that takes accounts, clients, exchanges per client and trials and calls `compare` directly. It checks `argc == 6` with `argv[1]` equal to `--row`. The `--server-only ... --metrics` form also has six arguments but starts with `--server-only`, and it is tested first, so the two cannot be confused. The usage comment and the header comment describe the new mode and the process boundary. While I am in the file I am also rewrapping a few long lines and printf formats. None of that changes what gets printed.

A few edge cases need care. CPU counters of a process usually count in clock ticks, so short runs with few exchanges give coarse per-exchange figures. The readings must bracket only the timed runs, never the warm-up. When `FloorProcess` goes out of scope at the end of `compare`, its child process has to be gone, or repeated `--row` calls will leave servers behind. I still need to check how its destructor handles this. The temporary directories also have to outlive the floor processes that write into them, and they do, because they are declared first.

For testing, I would run `--row` with small numbers and confirm that it prints one complete row with non-zero CPU figures and that the minimal floor costs less CPU per exchange than the server. I would also confirm that no floor process remains once the benchmark exits.